When a path holds a curve whose control points lie far outside the area being drawn, the banded stroke still flattens the whole curve finely. Work and line count then grow with the curve's full length, not with the part that lands on the drawn pixels. Stroking such paths should cost only what the visible part needs, with unchanged output.

In strokeInBands, flattenSubpath currently gets only the device transform, the reaches test, and the line, close and leftOut callbacks. Every curve it keeps is flattened to tolerance along its whole length, and its handles can lie far away, so the lines gathered here can far outnumber what the swept band needs. The flattening now takes a device-space rectangle. A curve, or a half of one, whose control box lies wholly outside that rectangle becomes the line between its ends. Curves that straddle its border are halved until each half falls inside it, outside it, or needs few lines anyway.

For the stroke, the rectangle has to be reached->pixels grown by outset on each side. Whatever a stroked line and its joins cover lies within outset of the line. That line lies inside the curve's control box, and the box lies outside the rectangle, so neither the line's stroke nor the curve's reaches the pixels. Using the bare pixel rectangle would drop detail the pen still paints. The fill and outline paths need their own margins, 1 pixel and reach + 1. A test should stroke a curve with distant handles across a small clip, check that the pixels match a fully flattened rendering, and check that the line count stays small.